The Modify Account dialog takes the account it edits from global application state, so whichever account was set there last is the one it opens. It should be told which account to edit by whoever opens it, matching the other account and character dialogs.

Right now TModifyAccountForm::Creator copies AppState.CurrentAccount into m_account and shows it in m_accountId. Any opener therefore has to write the global first and hope nothing changes it before the form reads it. The character forms (new character, edition, move, rename, skills) are being moved to receive a WindowContext in their constructor. Leaving this one on the global would keep the AppState dependency alive in this file.

I'll have the constructor take a const WindowContext& before the parent, store a copy in m_context, and have Creator read m_context.account. I'll also drop the AppState include and update the header comment. I'm storing a copy rather than a reference so the form doesn't depend on how long the caller's object lives. Every place that constructs this form, and any factory registration for it, probably needs a look so it passes the right context. A test should open the form with a known account and check that m_accountId shows exactly that account, whatever AppState holds.